`korax catalog` only reports that line catalogues are not available in this build. It should print the catalogue as a tab-separated table for the requested frequency range. In that table, each state's quantum numbers should be joined by commas, not blanks, so the upper-state and lower-state columns are easy to read and split.

Right now `batch_catalog` ignores its path and range, writes "line catalogues are not available in this build" to stderr, and returns 1. The table writer, `write_catalog_table`, already takes a path, a from/to range, and an output and error stream, so I can have `batch_catalog` return its result with std::cout and std::cerr. In the table, `state_text` puts a blank between a state's quantum numbers. A value such as "100 1 3" is one cell, but it reads like three fields, and anyone splitting on whitespace gets it wrong. A comma keeps each state in a single token, so I change only that separator. Undecodable fields are still passed through as given.

The existing table test has to expect commas: "100,1,3" and "-11,1,2" for the 1500 line, "5,1,4" and "4,1,3" for the 2000 line. That also checks that negative and three-digit decoded values join the same way. The skipped-line count on stderr stays the same, and so does the header.